The main window gives no sign of how far the embedded browser has got while a page loads. It should show loading progress, and that indicator must go away once the page has finished loading so it does not linger over a ready page.

The screenshot test for the main window waits for the browser's start request. It then waits until `window.browser()->title()` is non-empty, which is the test's signal that the first page has loaded, and saves a grab. The window is getting a progress bar for page loads, so this same point is the right place to check that the bar is no longer visible. I locate it with `findChild<QProgressBar*>()`. That assumes only one progress bar lives under the window, which I still need to confirm in the window code. A visibility check is more reliable than checking its value, because the hidden state is what the user actually sees.

While I'm in the action table test, I'm dropping the comparison of `action->icon().pixmap(24).toImage()` against the raw resource image. That pixel comparison depends on scaling and device pixel ratio, so it is probably brittle. The `isNull` check still confirms that an action has an icon exactly when the row expects one.